Two tests for the "device does not exist" messages are flaky when the suite runs in parallel. Each opens a pseudo-terminal, uses its slave path as the device, hangs it up and expects the device to be gone. Another test can be handed the same terminal number as soon as it is freed, so the path can exist again and the check or message turns out wrong. The tests should be reliable under parallel runs.

Today both tests, the missing-device one and the vanishing-device one next to the brltty process, take pty.slavePath() directly as the device string. After pty.hangUp() the first asserts that QFileInfo::exists(device) is false. The second passes the path to OpenFailure::describe and expects the text "does not exist". Terminal numbers are a shared pool, so a concurrently running test, or the simulator other tests start, can reopen the same slave name in between. The test then sees a live device where it expects a vanished one.

I want the device the tests talk about to have a name nobody else can take. I create a QTemporaryDir, make a symlink called "handheld" in it to the slave path with QFile::link, and use that path as the device. The simulator fixture is getting the same treatment through its "--link" option, so the approach matches. QFileInfo::exists follows symlinks, so the name counts as present while the terminal is open and absent once hangUp has taken it away. I assert the link was created and, in the first test, that it exists before the hang-up, so a failure to create it cannot pass silently.

One thing still needs a look: the link keeps the slave path as its target. If that number is reused before the check runs, the link could resolve again. I need to confirm what hangUp does with the slave path and keep the absence check directly after it. The test should pin down that the name is gone after the hang-up and that describe names it as not existing.